The skinned form frame is one oversized class tangled with its neighbours. The title bar only acts as "on a frame" (wide title image, border repainting) beneath our own form class, so another panel that wants to carry one cannot. The frame also checks for our concrete main-menu class in several places, and it holds the border and menu-bar painting code. Any panel that can paint the border and report its inset should be able to host the title bar, and any skinned menu should work on the frame. Visible behaviour must stay the same.

Today TsuiForm is a TCustomPanel plus a TsuiMenuBarHost. It declares its border painting as private members: ComposeBottomBorderImage, PaintSkinFrame and PaintBuiltInFrame. It also paints the menu bar's background and buttons, and works out the menu's look and font. The title bar's OnFrame is an out-of-line function, and it probably finds out whether its parent is our form by asking for that concrete class. SetMenu and DetachMenu each run a dynamic_cast to TsuiMainMenu to call SetForm, and the look code probably casts again. A few plain numbers are scattered through the class: 22 for the menu bar height, 0xFF00FF for the transparent colour outside a skin, and the "+ 3" in the minimum host height.

The root problem is that each piece knows the other's concrete type. I want two small interfaces. The first, TsuiTitleBarFrameHost, holds what a title bar needs from its parent: PaintFrame() and TitleBarInset(). The second, TsuiMenuBarSource, holds what the frame needs from a skinned menu: Form/SetForm, BarLook, BarFileTheme and ApplyFrameStyle. TsuiForm implements the first, so PaintFrame becomes an override and TitleBarInset is new. The bar's OnFrame then means only that FrameHost() is not null. I could keep the casts and add more of them, but that locks the bar to one frame class, so I'm not doing it.

For the menu, I cast once in SetMenu, keep the result in skinMenu_, and use it everywhere after that. DetachMenu clears skinMenu_ together with menu_, or a stale pointer would outlive the menu. It should still only clear SetForm if the menu's Form() is this frame. CurrentMenuBarLook returns the menu's look when skinMenu_ is set, and the frame's own style and skin otherwise. The menu bar's custom-draw callbacks hand that look (for the background, only its style and the frame's two colours) to the free functions in MenuBarPainter. The border painters move into FramePainter, and the outline into FrameRegion. I'll record this split in the header comment so the spread across files stays readable.

Edge cases: TitleBarInset must return 0 once destruction has begun. The bar may ask during teardown, and the geometry it would read is half gone by then. MinHostHeight must keep exactly the old sum, which is the menu bar height, title bar height, bottom border height and the 3-row strip. Otherwise window minimum sizes shift without anyone noticing. The named constants must keep the same values, 22 and magenta. lastContentTop_ keeps its -1 start so the first placing still reports. I'm also naming the SetWindowPos flags used only to recompute the non-client area, and pulling out a Hook() to match Unhook().

Other files need work too. The title bar header needs the new interface and the FrameHost accessor, and its inset and paint calls have to go through the interface. TsuiMainMenu has to implement TsuiMenuBarSource, with ApplyFrameStyle setting the skin before the style. The menu-bar source file loses its painting code and its includes. Form.cpp, the properties file and the hook file need to pick up the moved pieces.

The test should prove that a bar works on a frame that is not our form. The frame can be a plain panel that implements the interface, returns a fixed inset such as 7, and counts its calls. The bar should report OnFrame and a FrameHost equal to that panel, and its height should be the section picture's height minus 3. It should ask for the inset while rendering, and its raw title image should be the bar's width plus twice the inset and the bar's height plus 3. The frame should not be asked to paint until a section becomes a caption section, and then it should be. The existing form and menu tests should still pass unchanged.